Memory keeps growing as windows open and close. Every window that puts the style's close or apply picture on its buttons leaves that picture's drawn pixmaps cached after the window is gone. Buttons should keep the same icons without this leftover memory building up over a long session.

Today each window asks the style for a fresh standard icon. TFormHuangdao calls style()->standardIcon(SP_DialogCloseButton), and MakeButton calls button->style()->standardIcon for the close or apply icon. Qt caches an icon's rendered pixmaps under that icon's own key. A new icon per window therefore adds a new set of cached pixmaps that stay behind after the window is destroyed. Clearing the pixmap cache by hand would also throw away entries that are still useful. Sharing one icon per StandardPixmap across the whole application keeps the cache bounded instead.

I'll declare a helper next to PlaceButton in the controls header. It keeps a lazily created hash keyed by the pixmap enum and is filled from QApplication::style(). The hash is heap-allocated and freed through qAddPostRoutine, so the icons are released while the application still exists and their pixmaps can still be freed. Because of that, the helper must only be called once a QApplication exists. One edge case: if the application style changes later, the cached icons keep the old style's look. A test should check that two calls with the same enum return icons with the same cacheKey, and that the close and apply buttons still get their icons. Other callers of standardIcon probably need a look too.